The display's glyph, mark and error codes are bare integers whose names live in namespaces. Because of this, a glyph can be compared with an error or a mark, or used as a number, and the compiler says nothing. We want them to be distinct types that can't be mixed by accident. The artwork tests must keep checking the same pixels and glyph segments once they are.

Today Glyph is an int8_t alias and MarkCode and ErrorCode are int32_t aliases. Their values live in the GlyphIndex, Mark and Error namespaces, so any integer converts in and out silently. The header is turning these into scoped enums: Glyph keeps only its named members (Blank, Cursor, Minus, Exponent) and stays on int8_t storage, and GlyphIndex::Count goes away in favour of kGlyphCount. This test file still uses the old names. In BlankGlyphShowsExactlyThePanel it multiplies GlyphIndex::Blank by the strip's 14-pixel cell width, and in the seven-segment test it sizes the lit-segment table and bounds the loop with GlyphIndex::Count.

With scoped enums that arithmetic won't compile implicitly, so the Blank offset needs an explicit static_cast<int>(Glyph::Blank). The table and loop should use kGlyphCount, which is the same count the enum no longer carries. I'd rather keep casts at the point of arithmetic than add operators to the enum, because the point of the change is to force intent wherever a glyph becomes a number. The tests still pin down what they did before: the blank glyph's 14×35 cell in the strip matches every face panel cell pixel for pixel, and every glyph index from 0 up to the count lights exactly its listed segments. Other files need the same treatment, including the checker's enum-generic code helper, the display code and the entry tests.